RayReference carries its own copy of a ray's pattern. That copy is made every time a reference is copied into a tree node, a leaf's ray array, or an EdgeCandidate's mFirst and mSecond. In large runs this is a lot of BitList copying, and the candidate and tree structures hold duplicate patterns that nobody changes. References should be cheap to copy. Two references made from the same pattern should share it, and every reader should still get at the pattern the same way as before.

Today RayReference holds a BitList mBits by value, together with mRay and mCardinality. Every copy of a reference duplicates the pattern: in EdgeCandidate's two members, in leaf arrays, and in deques of candidates. I am changing the struct so that it keeps a const pointer to a pattern owned elsewhere, such as a step's cache entry or a test. Reads go through a bits() accessor that returns a const reference. To keep the rvalue trap closed, the BitList&& constructor is deleted, so a temporary pattern cannot leave a dangling pointer. A default-constructed reference has to point somewhere valid, so it points at a static EMPTY_PATTERN of one zero word.

I could have used a shared_ptr to the pattern. That would avoid the lifetime rule, but it brings back refcount traffic on every copy, which is the cost I am trying to remove. Patterns already live in longer-lived places, so a raw pointer with a documented "must outlive every copy" rule is the lighter choice. Since bits() returns a reference, callers that take &stored.bits(), as the comb visitor does for mFirst and mSecond, still get a stable address.

Every place that touched mBits has to move to bits(). That covers the oracle tests here, the packed tree search, the leaf node's pack/scan/verify paths, the bit-count visitor, the benchmark, and EdgeCandidate's constructor. Tests that built a reference from a temporary need the pattern kept alive, which is what a kept(...) helper is for. The oracle tests should keep pinning down the same facts: narrowing finds exactly the partners whose popcount of the AND reaches the threshold, and mCommon equals the word-wise AND of the two patterns. Verification should answer the way a scan does when it skips both members of the pair.